Two test files each carry an identical private copy of a helper that waits for a modal dialog to appear and then acts on it. The duplicates can drift apart, and new tests would need a third copy. One shared version is wanted that all such tests use.

Right now each of these test files defines `whenModal` in its anonymous namespace. It allocates a QTimer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and once a modal exists it stops the timer, schedules it for deletion and calls `act` with the widget. The two copies match word for word, so moving one copy into a shared header loses nothing. That is simpler than giving it some other home, such as a test base class, because both call sites already just call the free function.

I'll move the body unchanged into `WhenModal.h`, include that header in both files, and delete the local copies. The shared header has to bring in QTimer, QApplication and `<functional>` itself. The existing includes in these files may now be unused; I'll check before removing any. Since the function no longer has internal linkage, a header definition needs `inline`. Other test files probably have their own copy too, and I need to look for them. The existing dialog-driven tests should keep passing with no change in behaviour, and that is the check.